Two checks live only inside the recording list and are uneven. Sending items by mail drops folders there, but a path that no longer exists still reaches the mail program as an attachment. Rename validation is also local: a name with a forbidden character pops up a bare question box, while an empty name, "." or ".." gets the usual "cannot rename" report. The mail sender should attach only real files, and every rename refusal should be reported the same way.

Today RecordingList::SendByMail filters items with IsFolder and passes the rest to the mail sender, so a missing path is sent to xdg-email as an attachment. I want the mail sender itself to keep only entries that stat reports as regular files, and to return false when nothing is left. The list can then hand over its items unchanged and report kCannotMailText with the name of the first item. That changes the name in the message when the first item is a folder, which I accept. The mail test should check that a folder and a missing path are dropped, that a call with only those returns false, and that the attach arguments list just the real files, in order.

For rename, Rename checks IsForbiddenNameCharacter and NUL bytes, then empty, "." and "..". The first case goes through host_.Ask with no arguments. I am moving both checks into one function next to FileBatch that returns a text id, or 0 when the name is acceptable. Rename then reports any refusal through Report with the old name and strerror(EINVAL). This probably means text 13052 has to take those marks, so its wording needs a look. kForbiddenNameText becomes unused in the list and goes away. A test should check each refusal class and that an ordinary name returns 0.